In the conditions window, the hit-ratio, math and Spec tabs show only a "not available" notice; their conditions cannot be viewed or edited. These tabs need their real controls. Loaded conditions should appear on them. The hit-ratio tab's "Húzások száma" has to let the user pick a draw range through the existing draw-range dialog. Changing any condition or option should also refresh a visible information window. Without this, a large share of the conditions cannot be set from the UI at all.

Right now TFeltetelek builds only the distribution tab for real. In FormCreate every tab other than EloszlasTS gets a "NemElerhetoCimke" label, so TalaranyTS, MathTS and SpecTS sit empty. The header holds no state for these tabs. It also has no signal a sibling window could use to learn that conditions changed. Each of the three tabs has enough controls and handlers to fill a class of its own, so I'll give each a page object built on its tab widget. In the header I only forward-declare TTalalatiAranyLap, TMathLap and TSpecLap and keep pointers to them. Because they need the window's private state and helpers, I make them friends; that is simpler than widening the public interface. Declaring kvx::DrawsState ahead of its use keeps the header light.

The hit-ratio tab needs the draws table. I'll add a const kvx::DrawsState* Huzasok to FeltetelekAllapot. When there is no database it is null, so the tab must cope with that. Program() fills it from draws(). The draw-range picker lives in THuzSzama, which this window should not know about. So a huzasTartomanyKerve(elso, utolso) signal hands over the pair to edit. The form setup connects it to a lambda that starts THuzSzama in mode 2. The tab refreshes once the call returns, which relies on that start being synchronous; that still needs a check. The infoFrissites signal is emitted from OpcioValtozas and feltetelValtozott.

Elsewhere, BeolvFeltKijelolese calls each page's Betoltes after loading. The consistency check fills the range, series and number-row lists. The tab test counts these three tabs as done, so it should confirm they carry no "not available" label, while the remaining tabs still do.